The rule for reading an address's scheme is written out twice: once where the web view decides which navigations a page may never make, and once where the application decides whether it can open a URL. The two copies differ in detail. Both places should read schemes by one shared rule so they cannot drift apart.

Today `isForbiddenNavigation` takes everything before the first colon, lowercases it with `std::tolower`, and compares it against "file", "javascript" and "data". `Application` has its own private `schemeOf`. That version also returns empty when the colon is first, and returns empty when the prefix holds anything other than letters, digits, '+', '-' or '.'. I'm moving that stricter reader onto `AddressRule` as a public static, next to `split`, because it is address parsing and `WebView` already uses `AddressRule`. `Application` calls it there and drops its copy along with the `<algorithm>` and `<cctype>` includes. `WebView` drops `<cctype>` too.

For the forbidden check, the result should not change. All three forbidden schemes pass the character rule, and any prefix the stricter rule rejects could never have matched them anyway. A test should pin this down. It should confirm that mixed case such as "JavaScript:" and "FILE:" is still refused, "data:" is refused, and "https://…" is allowed. It should also cover an address with no colon, one beginning with ':', and a relative path with a colon later on.